The ceiling grid that lets a downward ray skip octree nodes is too weak. It has only 256 cells per axis. Each cell holds the full top of every leaf over it, so on sloped or finely detailed terrain the ceilings sit well above the actual surface and little gets pruned. Finding where a ray first reaches a ceiling can also mean walking across hundreds of cells per ray. I want ceilings that follow the surface more closely and a bounded, cheap search per ray. No accepted hit may ever be lost.

Today build_ceilings fills one 256 by 256 grid over the root's footprint, in x and y. fill_ceilings recurses down to every non-empty leaf and writes that leaf box's top, rounded up to float, into each cell the leaf covers. first_reach starts where the ray comes down to ceilingTop_. From there it steps cell by cell along the moving axis until the ray can be at or below a cell's ceiling. A ray may therefore walk up to 256 cells. Any leaf that has a triangle anywhere in its box lifts the whole cell to the box top. On slopes the bound is loose, so cast's tPrune stays small.

I want two things. The first is tighter ceilings. Each leaf already has a LeafSlab: a plane normal m and a range lo..hi that its triangles' accepted points stay within. When the slab faces upward (mz at least 0.5) and hi is finite, z over a cell is at most (hi − mx·x − my·y)/mz. I evaluate that at the corner of the cell that makes it largest. I widen the cell by a hundredth of a cell, clip it to the leaf box, and add 1e-9 of the slab's scale for rounding. I keep the smaller of this and the box top. A leaf whose slab has lo > hi has no triangle that is ever inside, so it contributes nothing. A hit point can also sit slightly above its triangle's plane through rounding. first_reach covers that per ray by lowering oz by a lift of 1e-8 times the ray's coordinate magnitudes plus the root box's largest |x|+|y|+|z|. I store that root-box term at build time. I pick a lift far above a few ulps, but small enough not to wreck the bound.

The second is a finer grid that stays cheap to walk. A single 1024 grid would make long walks four times longer. So I build the fine grid at 2^10 cells per axis and two coarser grids. Each coarser grid takes the max over 8 by 8 cells of the finer one, which gives 128 and then 16 cells. first_reach walks the coarsest grid first, and each finer grid resumes from the parameter the coarser one returned. Every walk stops after six cells and returns the entry of the next cell. This stays sound. The coarser ceilings dominate the finer ones, and an early stop only returns an earlier, still valid parameter, so pruning is just weaker. HUGE_VAL from any level ends the walk, because no cell ahead can accept a hit. The per-level walk becomes its own function taking the level and a starting t. For each level it derives n and the cell scales from half_[0] instead of half_[8].

Smaller details in the walk. I replace floor with a truncating cast after clamping to −1. Every index is clamped at zero afterwards or comes from a number not below zero, so truncation toward zero only matters below zero, and there the clamp makes the result right. I divide by dz and du through reciprocals. Their extra rounding is negligible next to mu and the lift. In the du == 0 branch, the range check now comes before the index computation.

Other code has to follow. The span check in build_ceilings and the ray check in cast must use half_[kFineCeilingLog] rather than depth 8. That check keeps every coordinate within 2^25 finest cells of the origin, so mu still dominates the rounding. identical must compare all three grids and coordScale_, and memory_bytes must count all three grids. The header changes fill_ceilings to take the full center, since the slab bound needs x and y and not only z. The recursion now tracks all three child center coordinates.

Tests should pin down that every cast returns exactly the same hit with pruning on as with it off. They should cover steep but upward slabs (mz near 0.5), slabs pointing down or sideways (box top used), and leaves whose slab is empty. They should also cover rays that stop after six cells and rays parallel to the fixed axis. Coordinates near the 2^25-cell limit should disable the grids, and two trees built from the same data should still compare identical.